The XHTTP benchmark has two problems. The downloads are served by the web peer's own /big/ handler, which takes a noticeable share of the two cores and skews the relay's CPU-per-GB and throughput figures. The 128 MiB download is also over in a fraction of a second at the rates we now reach, so the numbers are noisy. First-byte latency is measured only for TLS and never over REALITY, which hides the cost of a fresh REALITY handshake per request. I want cheap static serving, longer rows, and a REALITY first-byte comparison against xray.

Today `measure` downloads from `"http://" + kWeb + "/big/" + kBytes`. That is the web peer's own handler generating the body, and it runs on the same two cores as the relaying client. Whatever that server burns is taken away from the client, so MB/s is held down and the CPU-per-GB ratio between engine and xray partly reflects contention and not the relay itself. kBytes is 128 MiB. At several hundred MB/s a row finishes in well under a second, so startup jitter dominates.

For the download source I'll use the static nginx helper in webserver.h. That means calling `StartStaticWeb(n, kBytes, why)` after the network is up and fetching `StaticURL("http")` in `measure`. A static file served by nginx costs little CPU, which is exactly what I want. If nginx isn't available, I follow the same pattern as the earlier skip: print "xhttp_bench skipped: ..." with `why`, tear down, and return 0. I should still check that StartStaticWeb creates a file of exactly kBytes so that `Download`'s size check passes. I'll raise kBytes to 512 MiB so each row takes seconds. The trade-off is a longer benchmark, which I accept. The 120 s `--max-time` should still be plenty.

For REALITY first-byte, the TLS version already exists: xray's "fresh" client with cMaxReuseTimes 1, plus an engine started from a share link carrying the same xmux extra. Port 1093, though, already belongs to xray-r-one. So the REALITY fresh xray client gets port 1095. It is built with `xrayClient(1095, "stream-one", fresh, true)` and spawned without the CA env, like the other REALITY clients. The readiness wait also has to check 1095, otherwise the first row could race the listener.

For the engine side, `realityLink` currently hardcodes the tail after `encryption=none`. I'll give it an optional query argument, mirroring `shareLink`, and insert it before the fragment. That lets me pass the URL-encoded `extra={"xmux":{"cMaxReuseTimes":1}}`. Existing callers are unaffected by the default empty string. If the engine fails to start, the new row must still consume the benchmark loop after SkipWithError, the same way engine/first-byte does.

The ratio print for first-byte is a single hardcoded block. Rather than duplicate it, I'll loop over "first-byte" and "reality-first-byte" and skip any pair where either result is missing. The printf format stays the same. The header comment also needs updating: it should mention nginx as the download source and list the two new rows.

What to verify when running: all six xray clients listen before the rows start, and the static URL returns exactly kBytes. The REALITY first-byte rows should produce results for both sides, with the engine-versus-xray ratio printed. The MB/s rows should now show the relay as the bottleneck rather than the origin. The run should still skip cleanly without error when nginx is missing.